The command-line tool has no way to get a histogram of a channel. The GUI is gaining drawn histogram charts, but scripts and batch users still cannot get the same distribution for a lap and channel without opening the app. I want a `histogram` command on kestomir-cli. It takes a recording, a lap, a channel, a value range LO,HI and a bar count, plus an optional config directory. It should be listed in `--help` like the other commands.

Today main dispatches by name to separately built command units: math, NumbersCommand for export/stats/report, and TrackCommand. Each unit receives the shared callbacks Usage, Failure and OpenRecording. Anything else falls through to "unknown command". PrintUsage concatenates kUsage, the per-unit usage printers, and kUsageTail. I'll follow that pattern. A separate HistogramCommand unit exposes HistogramCommand(args, callbacks) and PrintHistogramUsage. main only gets the include, a synopsis line in kUsage, the usage call and one dispatch branch. That keeps bucketing and argument parsing out of this file. Inlining it here would bloat main further and break the split the other commands already use.

The --config DIR option probably matters because the GUI now builds histogram documents from the config path. The CLI likely needs the same settings to agree with it, but the new unit should be checked on that. The new file must be added to the build. That unit has to reject a malformed --range, LO not below HI, a zero or non-numeric --bars, and a missing lap or channel, all through Usage or Failure. Tests should pin down the dispatch, the --help text containing the histogram synopsis, and the bar counts for a known recording. They should also cover the edge values at LO and HI.